After an update, nothing records what happened: whether the software or firmware went in, was refused, failed or was rolled back, why, between which versions, and how much was downloaded. Support has no trail to work from. Separately, a new connection manager that installs cleanly but then fails to run stays in place, and the device is left without a working connection. I want every updater run, including a cancel and a recovery at start, written to the update history. I also want a new version that does not keep running for a configured time replaced by the previous one, with the user told.

Today `downloadFinished` runs the selected steps, removes the `/updatebak.ini` marker unless the install is unfinished, hides the dialog, removes the work files, restarts the connection manager when `cmIntact` and the marker is gone or the install is unfinished, then shows any warnings and ends the event loop with 0. A failed download only hides the dialog, cleans up and ends with 1. Nothing keeps what each step did. `preparePackage` returns a bool, so the caller cannot tell an unpack failure from a refused package or a failed backup. `installSoftware` passes only `installUnfinished` as `keepBackup` to `closeInstall`, so after a good copy the backup is gone before the new manager has ever started.

For the history I plan to keep one `HistoryRecord` in the dispatcher and fill it in as the run goes. `started` is set in the constructor. `beginRecord` adds a module entry only for a module the choice selects, each starting as "failed" and holding the configured and offered versions. It also adds up `bytes` from the chosen package files, counting only plain file names and measuring them before `removeWorkFiles` deletes them. `recordOutcome` always sets the outcome but keeps only the first non-empty reason, so a later step cannot hide the cause. To get that reason out, `preparePackage` returns a reason string, or nullptr when all went well. The run's result is the worst module outcome, ranked installed, then rolled-back, then refused, then failed. A failed download records "refused" with "package-unverified" when `choice.refused` is set, otherwise "failed" with "download-failed". `cancelled()` records "cancelled" with "user-cancelled". The start-up recovery writes its own record with "recovered", or "failed" when the backup is kept.

For the watch I am not deferring the decision to the next start. If the new manager dies, that start may not come for a long time. Instead the install keeps its backup and journal while `watchDue` is set. It is flagged through `setWatched`, so a start that interrupts the watch rolls the new version back. When the private data are already back, their copy is dropped, so a roll-back keeps what the user has by then. After the restart, a `HealthWatch` polls `processRunning` for `healthTime` while the update page stays up. If it passes, `keepWatched(privateDataPending)` finishes the transaction. If it fails, I kill the manager and call `recover`. When that ends in `BackupKept`, the software is recorded as failed with "restore-incomplete" and the user gets `softwareNotYetRestored`. Otherwise it is "rolled-back" with "did-not-start", the previous manager is restarted, and the new warning text is shown.

Some edge cases. The watch runs only when the marker is actually gone and `watchDue` holds, so an unfinished install is never watched. A `healthTime` of zero sets `watched` to false and leaves the old path as it was. A wrong-device firmware records "failed" with "other-device" but still returns true. The dialog is hidden exactly once on each path.

The header needs the version fields, `healthTime`, `firmwareFilename`, `refused` and the new members. `InstallTransaction` needs `setWatched`, `dropPrivateDataCopy` and `keepWatched`, and `recover` must treat a watched version as one to put back. The code that builds `InstallSettings` and `UpdateChoice` and calls `cancelled()` probably needs updating too; I still need to check it.

Tests should cover:
- the worst-outcome ranking and that the first reason is kept;
- refused versus failed downloads;
- a watch that passes, which keeps the new version and drops the backup;
- a watch that fails, which rolls back, restarts the old manager and returns the warning;
- the `BackupKept` branch during a watch;
- zero `healthTime`, where behaviour stays as before;
- `bytes` counting only plain-named files that exist.